Today the collatz program accepts only --help, --version and Qt's own options on its command line. Any other argument, even a plain number, is refused with "Unexpected argument". A user who wants to see a particular start therefore has to open the window and type it in by hand. The program should instead accept one starting argument in the same link form the window understands: a single start like 27, a few starts like 27,31 to compare in the graph, or a range like 3-100 to survey. The window should then open directly on that start. Anything else should still be refused in one line.

At present answerCommandLine builds a QCommandLineParser with help and version options and ignores Qt's own options. It treats any positional argument as an error, printing "Unexpected argument '%1'." with the first such argument to stderr and returning 1. When nothing needs answering it returns nullopt, and main goes on to build the QApplication and show MainWindow. Nothing from the command line reaches the window. The window side now has MainWindow::openLink, which keeps the text and hands it to the model's openLink once the window has been shown. The link grammar lives in Link::parse. So what this file needs is to recognise one positional argument in that form and pass it through.

I'll give answerCommandLine an out parameter, a QString pointer, and fill it with the first positional argument just before returning nullopt. The empty string stands for "no start", and openLink can simply be called every time. I could have let the window do all of the validation and only forwarded the text. But the rule is that anything not understood is refused in one line, without a display. So the check belongs here, and it reuses Link::parse rather than a second grammar. An argument counts as understood only when there is exactly one and its kind is not NotUnderstood. Two arguments, or one that does not parse, are refused. The error message now joins all positional arguments with spaces instead of naming only the first, so "collatz 27 31" is reported whole.

One edge case is a start that parses but lies outside what an experiment accepts. I deliberately let that through. The window opens and explains why it cannot show the start, which tells the user more than a terse refusal would. I'll leave a comment saying so. The help and version paths run before the argument is stored, so they still exit without touching it. When parsing fails, parser.errorText() is still what is printed. I'll also register the positional argument with addPositionalArgument so that --help describes the three forms and shows the syntax "[27 | 27,31 | 3-100]". setSingleDashWordOptionMode is left as it is, and the Qt options like -platform are still consumed as options rather than showing up as positional arguments.

In main the link string is declared before the argc check and stays empty when there are no arguments. window.openLink(link) is called right after window.show(). Whether the model acts immediately or after the deferred first-show work depends on MainWindow's m_shown handling, which queues the link until the explanation has been printed. That ordering probably needs a look to confirm that the link is applied after the window is ready.

Tests should pin down the following: "collatz 27", "collatz 27,31" and "collatz 3-100" all pass the check and hand over the text unchanged. "collatz abc" and "collatz 27 31" exit with status 1 and a single stderr line containing the joined arguments. --help lists the start argument. An out-of-range start is passed on rather than refused. The parsing cases themselves belong in tests of Link::parse.